The calculator's on/off state is still exposed as old-style integer flags. Updating, the pending title mark and the "off tax" checkbox read as 0 for off and -1 (or 1) for on. That makes callers and tests compare against magic numbers, and -1 versus 1 is easy to get wrong. These states should read and be set as plain true/false values. The tests should then check them as booleans.

Today the tests pin the flags to integers. `markPending()` and `updating()` are expected to return 0 or -1. `offTax()` is compared with 0 or 1, and `setOffTax` is called with 1. One settings test even stores `updating()` in a `std::int16_t` and expects -1. These look like old truthy-integer conventions where "true" is -1. A checkbox setter taking 1 sits right beside a getter that reports -1 for other flags. That inconsistency is the real hazard. A caller writing `== 1` against `updating()` would silently fail.

The accessors and setters should become `bool`. The settings record's `offTax` member and the `recordWith` helper's flag argument should follow, so a file round-trip stays boolean. Probably the settings encoder still needs a look, so that it maps the stored value consistently. In the tests I switch the comparisons to `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ(..., true)`. That reads better and doesn't depend on the exact representation. The tests should keep pinning the same behaviour as before. They cover the pending mark clearing after a marked recalculation and the hold releasing `updating` on every exit. They also cover a repeated `setOffTax(true)` running the click handler only once.